Two paste-meter test files each define their own copy of the same fake heap counter, one that grows by a fixed step on every read. The copies share a comment and a formula and differ only in name. The fake should live in one place that every metered paste test uses, so the copies cannot drift apart.

Right now the text paste meter test has its own `g_pasteHeapReads` and `PasteHeapGrownByReads`. Each read returns the read count times a 1 << 17 step. The RTF meter test file has an identical `g_heapReads` and `HeapGrownByReads`. Both fixtures derive from `MeteredPasteTest`, so I'm moving one counter into that shared header. It becomes an inline variable and an inline function, so each translation unit that includes it links to the same single definition without an ODR clash. `TextPasteMeterTest` will install `HeapGrownByReads`, and the RTF file's local copy goes.

The per-case `g_pasteHeapReads = 0` reset inside the plain-text loop also goes. After that, the counter keeps rising across cases and across tests. The comment says that is acceptable: the meter is meant to judge a reading by the pieces it makes, whatever the process held before. Still, I should check that the refusal and size expectations in `PlainTextPastTheBudgetIsRefusedNamingItsSize` stay correct without the reset. I should also check whether the RTF tests reset the counter themselves.